The page-content tests have grown assertions that pile several behaviours into one case. The slanted-text test also drives circular text along a wheel and checks its overflow flag. The stream-writing test also compresses an empty page with a different prologue. These extras hang on exact offsets and long literal strings, so any small change to number formatting breaks them, and the test name no longer says what is checked. Each remaining test should cover one behaviour and be named for it, in line with the trimming going on across the rest of the suite.

Right now `texteInclineEtCirculaireRefermentLeurObjetTexte` does two jobs. First it checks that `texteIncline` writes a BT…ET block with a rotated `Tm`. Then it builds a second `ContenuPage`, sets one glyph width in a `MetriquePolice`, and calls `texteCirculaire` on a 160 radius. It checks the first 73 characters of the output, the escaped parenthesis, the closing `ET`, and that the result equals `kDepasseBas`. That second half depends on exact float formatting and on the geometry the comment works out by hand. It is not what the test name first promises, which is that slanted text closes its text object.

`fluxEcritProloguePuisContenuCompresseOuTelQuel` has the same problem. Between the compressed-content check and the uncompressed `brute` check, it writes an empty page under a second `ProloguePage` and inflates the result. That only tries a second set of colours and scales in a test that already proves the prologue comes before the content. The compressed and raw paths are each still tested by the parts I keep.

I'll keep the slanted-text half unchanged and rename the test to `texteInclineRefermeSonObjetTexte` so the name says exactly that. I'll delete the circular-text block. I'll also delete the empty-page block and leave the `brute` part in place. Splitting these into new tests is the other option, but the trimming elsewhere points toward a leaner suite, not a bigger one. Before I delete, I still need to check whether `texteCirculaire` and its overflow flag are tested anywhere else. If they are not, this leaves a coverage gap that I should name, not hide.

Once the extra blocks are gone, `MetriquePolice`, `EtenduePage`, `kDepasseBas` and `::testing::HasSubstr` may have no users left in this file. If so, I need to drop whatever includes or using-declarations exist only for them. The slanted-text test should still check the full exact string, including the `0.000000 1.000000 -1.000000 0.000000 1 2 Tm` matrix for a π/2 angle. The stream test should still check the inflated prologue plus content and the raw passthrough.